The island search and the contact update both decide whether a contact is solid or overlap-only by reading the category and mask bits of both fixtures. On a large world this costs extra memory reads per contact in hot loops. The physical-or-overlap decision should come from the contact alone. It must stay correct when a fixture's filter changes mid-simulation, so a contact can turn solid→overlap-only and back.

Today the physical rule lives in two places. One is phIsPhysicalPair in the contact code, used by IsPhysical and Update. The other is a copy, phIsPhysicalContact, in the world's island building. Both fetch fixture A and fixture B and read their phFilterData on every call. BuildIsland runs this for every touching contact edge, so each edge costs two fixture loads. The rule only ever needs two words, categoryA & maskB and maskA & categoryB, each ANDed with the world's physical bits. I'll cache those two words on the contact. I'll add an IsPhysical(physicalBits) overload that touches nothing else and drop both free helpers, so the rule lives in one place.

The catch is staleness. The cached words must be computed in the constructor, and phFixture::SetFilterData must refresh them on every contact that involves the fixture, next to FlagForFiltering. The world's m_physicalBits stays a parameter, so changing it needs no refresh. A test should let a box rest on the ground and confirm IsPhysical. Then it should switch the box's filter so the pair is overlap-only, check that the box sinks, and switch it back. Sleep stays off so the contact keeps updating.